The comfort map can only be rendered as a flat picture. It cannot be placed inside the 3D simulation scene, whether in the app or from the command line. Users want to see the map as a horizontal slice at a chosen height among the jets. That lets them relate draught zones to the air streams that cause them. The CLI needs a way to request this: `render --3d simulation --comfort-slice H`. It should be refused for other render kinds.

At the moment `render` accepts `--3d simulation`, an optional `--section`, and `--comfort-map` with `--height` and `--quantity`. Nothing combines the comfort field with the 3D scene. I want to add a slice height to the render arguments. It is parsed like `--height`: it must be finite, greater than zero and at most 100. Zero means no slice. `ParseArgs` must reject a slice unless the scene is the simulation scene. Otherwise `--section 1 --comfort-slice 1.1` would either be silently ignored or collide with the existing kinds count. In `RenderSimScene` I compute the comfort field from the room and the run. I snap to the nearest computed height, and if there is one I hand the projection a cell image for the chosen quantity. The JSON summary should report `comfortSlice`.

This test in RenderComfortMap needs to pin down two things. The simulation scene with `--comfort-slice 1.1` must exit 0 and report `comfortSlice` true in its JSON. A plain section render given the same option must exit 2. The usage text also needs updating.